The morph and weights commands each set up --frames and a required -o/--output themselves, and only the help text differs between them. The output options should be declared in one shared place, so the commands stay consistent and any new shot command picks up the same behaviour.

Right now addMorphCommand calls addFramesOption with options->frames. It then adds "-o,--output" bound to options->outputs, marks it required and gives it the OUT type name. addWeightsCommand repeats the same sequence with only its help string changed. The two copies can drift, for example if one loses ->required() or gets a different type_name. The shared helpers addRestAndPoseOptions and addRunOptions already take a ShotOptions, so the natural fix is a sibling helper next to them, addOutputOptions(command, options, help). It registers --frames and then the required -o/--output, with each command passing its own extension help. I'm keeping the help as a parameter rather than generating it from a list of writers, because each command describes its outputs in its own words.

Order matters. --frames still comes before -o, and the morph command's --exr-values still follows, so the help listing should read as before. The header comment should state that order and that the option is required. A test should check that both commands still reject a missing -o, still accept --frames, and still show their own help text.